Root bounding nodes in the generated surface parts get a fixed skip value: 0x38 for the root part and for other parts with hardpoints, and 0 for the single-model part. These values do not follow the actual shape of each tree, so traversal can skip the wrong amount. Root skip values should match the tree they head.

Today BuildRootPart and BuildOtherPart set the root BoundingNode's skip to kRootSkipPreset, which is 0x38, before the node goes into the part. BuildSingleModelPart sets it to 0 instead. None of these values depend on how many hull or child nodes the part actually holds. So a root whose subtree is larger or smaller than that preset assumes points the traversal at the wrong place. Forcing 0 on the single-model root is probably just as wrong once the root has children. I am dropping all three assignments and the constant rather than trying to compute a better preset in each builder. Keeping one value per builder would just duplicate the layout logic in three places.

That only works if skip ends up correct without these writes. I still need to check whether BoundingNode default-initialises skip and whether InsertRootNode, or a later finalisation pass, fills it in from the real node count. If neither does, that code has to change alongside this. A test should build parts with different numbers of hardpoint hulls and records, covering all three builders. It should check that each root's skip matches the node layout actually emitted, and that walking the tree with it visits every node exactly once.